Settling the design evaluates every cell on every pass. Most of that work is wasted, because few nets change between passes, and large netlists simulate slowly as a result. Settling should only re-evaluate the cells that some change actually concerns, while producing the same passes, writes and states as the full loop. The full loop should stay selectable as a reference to compare against.

Right now Design::settle simply forwards to vexolin::settle with cells_, store_, scratch_ and pass_limit_, and that sweeps every cell each pass until nothing moves or the pass limit is hit. I want an event-driven alternative that tracks which nets changed since each cell's last evaluation and schedules only those cells. I'm putting it in a separate ActivityEngine member, built from cells_ and the store's net count, rather than changing the free settle function. That keeps the reference loop untouched and lets a Design switch between the two through an Engine enum, with Activity as the default. I'll also expose an evaluation counter so tests and users can see the work it saves.

The tricky part is state the engine can't observe. After reset() the cell state bytes are rewritten and store_.clear() may move every net, so the engine has to wake all cells. The same holds when switching from Full back to Activity, since the full loop leaves no record of what it evaluated. Switching to Full needs nothing. Tests should run identical stimulus under both engines and check that pass counts, net values and cell states match, including across a reset and an engine switch mid-run. They should also check that activity_evaluations grows less than the cell count times the passes on a sparse design.